Large or unusual scenes can crash the host by running out of stack. Very deep DAG hierarchies, long chains of connections and computes, and cascades where deleting one node orphans the next all walk the graph by recursion, one call per level. Dirty propagation also slows down badly on big graphs. All of these should work, or fail with a clear error, at any depth. Separately, while a file is being read and rewired, nodes that briefly lose their last output connection should not be deleted. Instead they should be kept so the reader can decide about them afterwards.

The graph code walks the scene by recursion in several places. `collectWorldOutputs` calls itself for each child, and `deleteNode` deletes each child by calling itself first. `propagate` recurses once per affected plug and keeps its visited plugs in a vector that it searches linearly with `contains`. `pull` nests one call for every connection or compute along a chain. `disconnect` deletes a source node outright when that node may not exist without outputs and has none left. Deleting that node breaks its own inputs, which can orphan the node upstream, so a long chain of such nodes becomes one deep recursion. Each of these has a stack depth that follows the size of the scene, which is the crash.

For hierarchy walks I want a single helper that gathers a node's descendants into a vector, parents before children. It grows the list while indexing into it, so no recursion is involved. `collectWorldOutputs` becomes a loop over that list, with the node itself put in front when `includeSelf` is set. `deleteNode` keeps its liveness check and error message, then deletes the list in reverse so children go before parents, and the last child goes first. The per-node teardown moves into a private `deleteOne`. Deleting one node can cascade and kill another that is already on the list. So before starting, I take a `shared_ptr` to every doomed node, and I skip any that is no longer alive when its turn comes.

The orphan cascade goes through a queue of `weak_ptr`s. If a deletion loop is already running, a newly orphaned node is only queued, and the running loop picks it up later. Before deleting, the loop checks again that the node is alive, still lacks `existWithoutOut`, and still has no outgoing connections, because it may have been reconnected in the meantime. With that queue in place, the file-reading hold costs almost nothing. While the hold is on, orphans are only listed, and the reader takes that list when it finishes. One edge case: if the hold is released without taking the list, the next orphan's loop will also work through the stale entries. The recheck before each delete keeps that harmless, but the reader should still take the list.

`propagate` becomes a loop over a stack of pending plugs. Visited plugs go into an `unordered_set`, which needs a hash for `PlugRef` that combines node, attribute and indices. The old code had a further quadratic cost: every transform in a hierarchy gathered the world outputs of everything below it. I record which nodes' hierarchies have been taken, and a transform inside one is marked at the same time, so each hierarchy is gathered only once. The one-step logic moves into a const `affected` that fills `next`. The order in which plugs are dirtied changes, but the set of dirty plugs should stay the same.

`pull` cannot easily become a loop, because compute callbacks re-enter it. So I cap its depth at a fixed number of nested pulls. Past the cap, the plug keeps its stored value, just as a cycle does, and an error names the plug. A flag limits that error to once per outermost pull and is cleared when `pulling_` empties.

Other recursive walks, such as set flattening, glob matching and nesting of dynamic compound attributes, need the same treatment, and they probably live in files next to this one. Tests should cover several cases:
- A hierarchy many thousands deep that propagates, and that deletes with its children going first.
- A long chain of nodes that cannot exist without outputs, which all disappear when the last connection is broken.
- The hold, which keeps such nodes alive and lists them.
- A pull chain longer than the cap, which reports the error exactly once and leaves the far end's value unchanged.
- Diamond-shaped graphs, which still dirty every affected plug.